On a display with a fractional scale factor, drawing in a vehicle window's views sometimes paints the wrong cell. A pointer that sits inside one cell can land in the next cell over. A pointer just left of or above the paint box can still paint cell 0. With zoom 4, a press at x 3.6 belongs to cell 0 and should paint cell 0. Drawing should follow the cell actually under the pointer, and positions outside the view should be ignored.

VehicleForm::mouseMove turns event->position() into a QPoint with toPoint(), and toPoint rounds. At zoom 4, x 3.6 rounds to 4, and 4 / zoom_ gives cell 1 instead of cell 0. A position of -0.4 rounds to 0, so it passes the `pos.x() < 0` bounds check and paints cell 0 even though the pointer is outside the box. Integer screen scales never produce fractions, which is why this only shows up on fractional scales. The fix is to take the integer part toward minus infinity: std::floor on each coordinate, cast to int, with <cmath> included. A plain static_cast would truncate toward zero and make -0.4 into 0 again, so floor is required. The bounds check and the division by zoom_ then work on those floored values, and the rest of the function, from the size check to RowOffset, stays as it is.

The test sends raw QMouseEvents with QPointF positions, because the existing drag helper only takes QPoint. It presses at (3.6, 1.0), moves to (-0.4, 9.0) and then to (9.0, 7.7), and releases. It expects exactly cells {0,0} and {2,1}, which pins down both the floor behaviour and the rejection of the negative position. This assumes the press itself goes through the same path, which I should confirm. It also adds QApplication and QMouseEvent includes to the test file.